Our serial port code only treats a port as taken when another opener holds its lock or has put the terminal in exclusive mode. Terminal programs that mark a port with a UUCP lock file (LCK..<name> holding their pid) are ignored: we probe the port as free, open it and change its settings while they are using it. A port with such a lock file whose pid is alive should count as held. Probing should report it busy with EBUSY, and opening should fail with EBUSY without touching the line. Stale or malformed lock files should be ignored and left in place.

Today CSerialPort::ProbePort and Open catch two kinds of holder: a program holding the port's lock, and one that has set the terminal's exclusive mode. The existing PortInAnotherProgramsExclusiveModeIsBusy test covers the second. Programs that follow the UUCP convention do neither. They drop a file named LCK.. plus the device's last path component into a lock directory, so we see nothing. I want a read-only check of those files that both ProbePort and Open consult. Open should consult it before the device is opened at all, so a held port's settings are never disturbed. We never write or remove lock files; claiming the port in their scheme is a separate question.

The name is the last path component: /dev/ttyUSB0 gives LCK..ttyUSB0, and /dev/pts/3 gives LCK..3. A user may reach the port through a symbolic link, and the other program probably used the real device name, so I check both the link's name and the name of what realpath resolves to. If realpath fails, the port is missing rather than held, and the existing "does not exist" answer should stand. The directories default to /run/lock and /var/lock. A test cannot write there, so the list has to be settable. It sits behind a mutex because probing may run from several threads.

Lock files come in two formats. Most hold an ASCII pid with blanks around it, often right-aligned in ten columns with a newline. Some older programs write exactly four bytes of binary pid. Anything else yields no pid and is ignored. A pid counts as alive when kill(pid, 0) succeeds or fails with EPERM, since the latter means another user's process exists. Lock directories are writable by everyone, so the reader has to be careful. I open with O_NOFOLLOW and O_NONBLOCK and accept only a regular file of at most 64 bytes. That way a FIFO cannot block us, and a symlink to some file holding a live pid does not count.

Other code may need a look. The header comments for Open and ProbePort should say that a live lock file means EBUSY and that ProbePort returns 2. Open's failure must still leave the object closed.

The test should first pin down the naming rule and the default directories. Then it points the directory list at a temporary pair: an empty directory first and the real lock directory second, so the search really walks the list. An RAII guard restores the defaults afterwards. A table of cases writes different lock contents: my own pid in ASCII and in binary (busy), a pid of 0x7FFFFFF0 that the kernel never hands out in both forms (free), text without a pid, and an empty file. For each case, ProbePort is checked through both the pty path and a symlink to it, for the return value and the reason.

Open is also checked for each case. It should throw CSerialException carrying EBUSY exactly when the lock is live, and IsOpen should match. After each case the slave's c_lflag must be unchanged and the lock file must still exist. Finally, a FIFO under the lock name and a symlink to a file holding a live pid must both probe as free. The test needs mkdir, mkfifo and snprintf. The temporary-directory helper probably comes from the test records header.